The report-printing tests check where a job is routed through the capture output, but nothing checks what a user actually sees when a report goes to the screen. I want a test for the real window output of the booking journal (rep_Buchungsjournal.rpt), asked to open maximised with three copies. It should check that a preview dialog appears, is maximised, carries the copy count to its printer, shows every page of the report, and goes away cleanly when closed. Without this, a broken on-screen preview would go unnoticed.

Today the tests in this class work against a captured output. They check things like the destination recorded for each delivery and that FindPrinter matches device names exactly. Nothing drives the real window path. So a preview that opens at the wrong window state, drops the copy count, or leaves the dialog alive after closing would not be caught.

I mean to call report::Output::install(nullptr), which probably restores the real output, and stage a journal in a StagingFolder. I then build a ReportJob with Destination Window, WindowState Maximized and CopiesToPrinter 3, and call PrintReport. The preview is modeless, so PrintReport should return, and I find the dialog by scanning QApplication::topLevelWidgets for a QPrintPreviewDialog. Then I check three things:
- the Qt::WindowMaximized bit is set;
- printer()->copyCount() is 3;
- the child QPrintPreviewWidget reaches a pageCount of 3.

I use QTRY_COMPARE for the page count because the preview may lay pages out after painting. I expect 3 pages for 120 staged rows, but that rests on the layout's page size and should be confirmed.

For teardown I hold a QPointer to the dialog, close it, and flush DeferredDelete events. A null pointer afterwards shows the dialog deletes itself on close, which is probably WA_DeleteOnClose. That teardown also keeps the dialog from leaking into later tests. The new Qt headers need including. Since this test needs a real widget environment, it may need an offscreen platform in CI.